The upgrade dialog's UI tests carry their own copies of helpers that other UI test files also define: a wait-until wrapper, a timer that polls for and answers the next message box, hand-rolled polling for the file dialog, and repeated open/write/close blocks for temporary images. The copies drift (different timeouts, different ways of answering boxes) and make the tests longer than the behaviour they check. Move these tests onto the shared test-support helpers, keep every behavioural check, and also confirm that no unexpected extra question box appears when the dialog is closed after an upgrade.

Right now this test file defines its own waitUntil that only forwards to TestSupport::waitUntil with a 20000 ms default, and an answerNextBox function that starts a QTimer on qApp, polls activeModalWidget every 5 ms for up to 2000 tries, records the box text and clicks a button. openFileButton has a third, inline variant of the same polling loop for the QFileDialog. Temporary image files are written four times with the same QFile open/write/close sequence, and Rig does it in its constructor body after the spies are built. The other UI test files are being moved off their own copies (a ModalWatcher class, local waitUntil wrappers), and this file should follow so there is one way to catch modal dialogs across the suite.

For the modal handling I switch to the ModalCatcher from UiModalC.h. In closeQuestion one catcher lives for the whole test with answer set to QMessageBox::No, then QMessageBox::Yes; its texts list replaces the single captured string. That gives a stronger check than before: a one-shot answerNextBox could never tell me whether a box appeared where none should, while a catcher that stays armed lets me assert texts.size() is 2 after the close button and exactly 3 at the end, so the final reject, after the dialog is shown again, must hide it without asking. The catcher's handler hook covers openFileButton: it casts the dialog to QFileDialog, returns false if it is something else, otherwise records the title, selects the path and finishes with Accepted or Rejected. Selecting the file even when rejecting is harmless because the test then checks the line edit stays empty.

For files I add a small writeFile helper that returns whether the open succeeded and the whole buffer was written, so callers can wrap it in QVERIFY instead of ignoring failures. In Rig I move the path into the member initialiser list next to the two spies; this relies on path being declared after dir, and before the spies if I want the order the list suggests, which I should confirm in the struct. In the simulator test the chooseFile argument becomes the same dir.filePath expression, since there is no QFile object left to ask.

The local waitUntil goes; calls become TestSupport::waitUntil directly. The old wrapper defaulted to 20000 ms, so I still need a look at the shared default to be sure the two short waits (state file, saved image) keep enough time; the 60000 ms wait passes its timeout explicitly and is unaffected. Includes tidy up accordingly: QMessageBox, QTimer, QSignalSpy, QApplication, QDir, QFile and functional are no longer listed directly, which only works if the shared headers or QtTest bring them in — worth building to confirm.

Two things leave the file. The VP_SCREENSHOTS hook that grabbed the dialog half way through the simulated transfer is a side feature, not a check, and it drags a progress-bar connection into the test. The assertion that byte 8 of the third frame equals image byte 1024 is already covered by joining each frame's payload and comparing with the image. Several consecutive QVERIFYs on isUpgrading, the timer and the upgrade button collapse into single conjunctions; the conditions are unchanged, only a failure message will no longer say which part failed.

What the tests must still pin down: the file dialog's title "Open File" and the path taken only on accept; the exact close question text on both reject and the title bar's close button, with the dialog staying visible on No and hiding on Yes; the number of boxes shown overall; and all existing frame, log and progress checks unchanged.